Window icons and the form picture are read from files with an explicitly named format (png for icons, jpg for pictures). Qt may still sniff the content and hand the file to another image plugin. Only the named format should ever decode these files, so that loading stays predictable.

The icon in the FormWindow constructor is read from a ":/art/%1.png" resource with a QImageReader given "png". The comment there says the format is named because no other image plugin is loaded to guess it. preparePicture likewise builds a QImageReader on m_pictureFile with "jpg". It then uses reader.size() to clip the visible part. Naming a format on QImageReader does not turn off auto-detection, though. If the named handler can't read the data, Qt falls back to probing the content, which may reach for other plugins. Then reader.size() or read() may come from some other decoder.

The smallest fix that keeps the named-format approach is to call setAutoDetectImageFormat(false) on both readers before anything is queried. That has to come before size() in preparePicture. I could drop the format argument and let Qt detect, but the comment deliberately avoids relying on other plugins. A test should feed a file whose content isn't the named format. It should check that the picture path returns early on an empty part, and that the icon comes out null rather than decoded another way.